The rope bar's text escapement does not turn the text about the centre of the bar. At 90° or 270° the label should be upright, kept at full length and centred in the client area, so vertically mounted bars can show a readable value.

The text drawing code probably applies the escapement as a rotation about the wrong point, such as the painter origin or the text's own anchor, instead of the middle of the client area. For a quarter or three-quarter turn that moves the label away from the centre and may clip it. I plan to translate the painter to the client centre, rotate by the escapement in tenths of a degree, and draw the text centred on the new origin. The layout rectangle needs its width and height swapped for quarter turns so the text is not squeezed. Working out rotated corner positions by hand is an option, but it is more fragile than rotating about the centre. I should also check that the other text formats and the text-on-bar path still go through the same drawing code.

The test should set a value format such as "%d kg" at position 0 and record the flat ink bounding box. It then sets escapements of 900 and 2700 and checks, for each, that the box is taller than wide, that its height matches the flat width within 2 px, and that its centre lies within 2 px of the client centre. Checking both angles makes sure the turn direction does not shift the text off centre.